When a save is the first one for a row (a method row offered in the consultation but not yet stored), another user's transaction can store that same row between our look for it and our insert. On PostgreSQL, writes run side by side, so this can happen. Today the save fails on the key conflict as a database write error (500), and the user has no hint that someone else got there first. The save should be refused whole as stale (409, with the usual stale message) and write nothing, the same as an update to values someone changed since. This holds on both engines.

The write path already looks a row up before deciding what to do. If the row is not there, it builds an INSERT with one placeholder per column and executes it through the transaction. Stale updates and deletes are already refused through stale(). A row that appears after the look is not covered, though. If a concurrent transaction stores the same key after our look, the INSERT hits the primary or unique key. The storage layer then throws a plain StorageError, which probably gets classified as Write. reportStorageFailure turns that into a 500 with "Erro no banco de dados ao gravar os dados."

The storage layer has to say that a failure was a key clash. Matching on message text would be brittle, so I'll add a Duplicate kind to StorageError. It is set from the native error code: 23505 on PostgreSQL, and SQLite's extended codes 2067 (UNIQUE) and 1555 (PRIMARYKEY). I still need to check that the SQLite driver really reports extended codes here and not the bare constraint code. The check sits after the Busy test, so busy handling is unchanged. In the insert, I catch StorageError and call stale() when the kind is Duplicate, so the whole save becomes a 409. Otherwise I rethrow. Elsewhere, a Duplicate that reaches reportStorageFailure is still a write failure, so it joins the Write case with the same message.

I considered two other approaches. An upsert (ON CONFLICT DO UPDATE) would silently overwrite the other user's row, which is exactly what the stale rule forbids. Locking or serializable isolation around the look-then-insert would cost every save to guard a rare race. Letting the insert fail and translating the failure keeps the normal path unchanged. The catch must not swallow other errors. Because the save is refused whole, the transaction rolls back and nothing of it remains, including anything written earlier in the same delta.

The test has to produce the race deterministically on both engines. A BEFORE INSERT trigger on metoaval, firing only when IDTABELAAV is 'S', plays the other user. It inserts the same key with 'N' just before our insert. PostgreSQL needs a plpgsql function plus a trigger, while SQLite takes an inline trigger body. I take the offered row "00" from GetDados 45.03 and send it to SetMetoAval as an update that sets IDTABELAAV to 'S'. The test then pins four things: r.ok is false, r.stale is true, the error equals kStale, and GetExistMetoAval for "00" comes back empty. That last check shows the rollback also undid the trigger's row, so nothing was written. I'll also widen the file's opening comment so the rule covers rows stored meanwhile.